Stopping an evaluation early on a large theory makes the window pause noticeably. The whole report text is copied only to swap out its last two lines. Ending the evaluation should cost almost nothing however long the report is, and the report should read exactly as it does today.

Right now EndEvaluationEarly turns reportLines_ into a vector of strings, drops the last two entries when there are at least two, appends the reason line and an empty line, and builds a new TReportText from the result. Those last two lines are the evaluation line and the blank line after it. For a large theory the lists before them are long, so copying every line costs milliseconds when the user only wants a stop. I'll use TReportText's Replaced instead, which gives a new report with a tail replaced and keeps the earlier lines shared with the previous report. The report is immutable behind a shared_ptr to const, so sharing is sound. Replaced probably needs a check that it really shares the untouched part and doesn't quietly copy it.

The short-report case must behave as before. With fewer than two lines, nothing is removed and both new lines are appended. A test should pin down both cases: a long report where only the last two lines change and everything before them is identical, and a report with zero or one line. The early return when the evaluation isn't running stays as it is.